A batch plan can name a dongle only by its 8-hex-digit dongle id. Some dongles have to be identified by their 8-character serial number. Today, a connected dongle whose id is not in the plan is reported as "not in the plan", even when the plan lists its serial number. Plan rows should be able to name a dongle by serial number. The batch should then recognise that dongle, configure it, and report it under that serial in its messages.

The reply reader handles the acknowledgement, dongle settings and meter settings. Any other route falls to the default case and ends up as an Other reply. There is no frame that asks a dongle for its version. The batch matches a connected dongle only by the "dongle.id" in its settings record, so it cannot find a row that names a serial. My plan has three parts. I add a frame builder that sends CMD_GET_DONGLE_SERIAL with no data and a one-block encryption size. I add a ReplyRoute::DongleVersion case that copies a 23-byte record: type, version, hardware version, hardware number, serial. It breaks without setting a kind when the data is shorter than that. I add a helper that takes the last 8 bytes of the record as the serial, or returns an empty string if the record is short.

I keep the version reply as its own record and don't fold it into DongleSettings. That way the batch asks for it only when the id has no match and some row has a serial. It keeps the settings record in the meantime, and it reads the encrypted bit in byte 0 to decide whether to send the key. The header needs the new declarations and the new Kind. PlanRow needs a serial field and a dongle() label. Tests should cover three things: the frame bytes with and without a key, a version reply that is too short not being classified, and the serial being taken from the tail of the record.